The broken-link test quietly ignores any link that points to a page kind with no files at all in the generated folder. That allowance made sense only while some page kinds were not written yet. Now that every kind is produced, it only hides real dangling links. The test should report every broken link that tools/check_links.py finds, with no exceptions.

Right now BrokenLinks runs tools/check_links.py over a folder and reads the report line by line. For any line that contains ": no file ", it takes the target name, keeps the part before the first '_' or '.', and scans the folder with a directory_iterator. If no file starts with that prefix followed by '_' or '.', it drops the line. This was a grace rule for page kinds the build did not yet emit. It now does harm: a page kind that goes missing by regression would lose all its links from the report and pass unnoticed. So I am taking out the kind_has_files lambda and the marker check completely, rather than tightening the prefix rule, because no tolerance is wanted any more. The summary line containing " links checked, " is still captured as before. The comment above the function shrinks to match.

A related test elsewhere gets the same treatment. The label translation check used to skip when the English label block was absent. It now asserts at least 100 roles, so a missing block becomes a failure instead of a skip. The link test itself should now fail on any dangling target, including one into a kind with no files. The generated folders probably need a fresh check to make sure they are complete before this lands.